A download that breaks off part-way currently starts from zero on the next try, and any partial file is discarded. Large files on unreliable links then keep failing. An interrupted download should continue from the bytes already saved when the server supports ranges. It should also make sure the file is still the same, using an ETag or a known SHA-256, before continuing. Whenever the server refuses, ignores or misanswers the range, or the file changed, it should fall back to fetching the whole file.

The test server header currently only records request paths, and `clearRequests` only clears those. Each canned `TestResponse` is served whole, with a fixed status. To test resuming, the server needs to do four things. It must honour "Range: bytes=N-" with a 206 and a Content-Range header. It must be able to ignore ranges and answer 200. It must be able to answer 416, and it must be able to give a Content-Range that starts somewhere other than where it was asked. Each of the last three exercises a separate fallback in the downloader. So I am adding a `Ranges` enum with those modes, plus a `ranges` field that defaults to `NoRanges` so existing tests keep their behaviour. `ServeRanges` also checks If-Range against the response's "ETag" header, which lets a changed file get the full body.

The tests also need to see what was sent, so the server will keep the raw header block of every request. That is how they check whether Range and If-Range were sent. It will also keep a per-path count of body bytes sent, so a test can confirm that the second try fetched only the remainder and not the whole file. `clearRequests` has to reset both of these along with the paths, or counts from one test row would leak into the next. The connection code needs a start offset, and it must shift both the generated pattern and the slice of a fixed body by that offset. A test should check every combination of validator and hash, a changed ETag, 200, 416 and a wrong start. In each case it should verify the final bytes and the number of bytes sent.